The log window can open partly or wholly off the screen. This happens when the main window sits near a screen edge, or when the stored place from the last session now lies outside the current display, for example after a monitor change. The log window should always come up on a screen. It should sit beside the main window when there is room, and it should never hang off the right or bottom edge.

Today the log window is placed by a function that only knows the screen's width. It puts the log window to the right of the main window with a gap of 30. If that doesn't fit, it puts it to the left, clamped to x 0. It ignores the screen's height, its origin (second screens, top panels), and the log window's real height. A stored geometry is restored as-is, apart from a clamp against negative x. That is why the existing test stores x -5 and expects 0. A stored x beyond the right edge stays there. I'll make placement take the whole available rectangle and the window's size, and clamp the result into that rectangle. Restoring a stored place will move the window onto the screen that holds its centre, or onto the primary screen when none does.

The main-window test needs to reflect this. I'll store an x well past the right edge of the primary screen's available area (200 beyond it, width 500). The test then expects the window's x to be the right edge minus 500, with y 60 kept and the size unchanged. The test currently skips when the log window isn't created yet. Since the restore path must now run, I'll assert the log window exists instead. The stored geometry must still be used once and cleared afterwards.